Profiles get their cross-section study only through a static initializer in the study's source file, which runs whenever that file is linked. That hides a required set-up step behind link order and static-initialization timing. The installation should be an explicit step that each program storing profiles takes at its start: the terrain plug-in, the test programs and the fuzzer. Every profile made afterwards must still hold its study from the moment it exists.

Today an anonymous-namespace constant, etudesInstallees, calls installerFabriqueSuiteProfil(nouvelleEtude) from a lambda during static initialization. The comment beside it counts on every user of a study linking this file. The cost is that nothing shows when the maker gets installed. It depends on static-initialization order across translation units and on the file being linked at all, and a profile made before that point lacks its study. I'm replacing the constant with a plain installerEtudesPtrav() that installs the same maker. The plug-in's initialiserModule calls it, and so does the zr_etude_route main. The fuzzer calls it from LLVMFuzzerInitialize, and the test programs pull in a shared etudesInstallees.h header. Keeping a static initializer that also re-checks at runtime would leave the same hidden dependency, so I'm not doing that.

The const overload of etude() still const_casts and creates a study when none exists. Its comment has to be rewritten: the guarantee now holds only for profiles made after the call, and a program that installs first never hits the cast with a profile defined const. The header comments on installation also need to describe the explicit call. A test should make a profile after installation and check that it holds a study immediately, without going through etude().